There are two separately declared 18-byte wave format records, one for reading files and one for the wave-out device. Every call into the device has to copy the format across with memcpy. They should be one record, so the format a file describes goes straight to the device without a conversion step.

Right now this header declares its own packed WAVEFORMATEX, and the wave-out layer declares audio::WaveFormatEx with pack(2). The wave-out code bridges the two through a ToDevice helper. ToDevice memcpys after a static_assert that the sizes match, and it is called in QueryDevice, Open and WaveOutReady. That arrangement depends on the two layouts staying in step. It also means pointers to the format can't be handed to waveOutOpen directly. I'll include "waveout.h" and make WAVEFORMATEX an alias of vant::audio::WaveFormatEx. The pack(push, 1) that remains then only covers WAVEFORMATEXTENSIBLE and whatever follows it. I'm keeping the alias instead of renaming every use, because existing code and tests across the project probably spell WAVEFORMATEX.

The device record has to change from pack(2) to pack(1). A record read out of a file image can start at an odd offset, and the extensible struct embeds it. The static_assert that the size is 18 still holds. I'll move the cbSize comment over to that record.

Once the alias is in place, ToDevice goes away and the callers pass their pointers directly. A test should check that WAVEFORMATEXTENSIBLE still has its expected size, and that a format set on a chain link reaches the device unchanged.